The terminal progress code and its tests do not follow the project's formatting style. Includes are split into separate groups, access specifiers are not indented, one-line function bodies and packed constructor calls break the layout, and the progress string concatenation wraps strangely. Bring these files in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass on the TerminalProgress code and its tests. In the test file, the gtest include sits in its own group above the standard headers. The formatter sorts it into the single block of angle-bracket includes, between algorithm and sstream. The long TerminalProgress constructor calls, which take a stop lambda and a clock lambda, are too long for one line. They break after the opening parenthesis and put all arguments on one indented continuation line. The header and source get the same treatment. Access specifiers are indented by two spaces. One-line bodies such as the destructor and setLineCount are expanded. The member initialiser list is packed onto as few lines as fit. The odd wrap in maybeRedraw's text concatenation is reflowed.

I am not changing any logic. The redraw interval, byte-weighted share and estimate condition stay exactly as they are. No new tests are needed. The existing ones, RedrawsAtMostTenTimesASecond and ShowsTheWholeRunWithTimeAndEstimate, should pass unchanged and confirm that the output is identical.